The About box tests are still written as a Qt Test class whose data-driven slots are registered through a factory function and a moc include. The help window tests are moving to GoogleTest, and this file should follow so the whole suite runs under one framework with one style of assertions and failure output. The behaviour checked must stay exactly as it is: label positions and fit, window size and icon, link targets and tooltips with and without a web base, link clicks, accessible reading order, focus stops, and the keys that close the box.

Today the file defines a QObject subclass, AboutDlgTest, with private slots. Three of the checks are data-driven through _data slots and QFETCH: item geometry, link targets, and the closing keys. A MakeAboutDlgTest factory returns the object, presumably to a runner that calls QTest::qExec, and the file includes its own moc output. Assertions use QVERIFY, QVERIFY2 and QCOMPARE, and a failed QVERIFY returns from the slot. The help window test is being converted to GoogleTest in the same way, so this file should match it.

The straightforward mapping is one TEST(AboutDlgTest, ...) per slot, with the names in CamelCase. GoogleTest's parameterized tests could replace each _data table, but that needs a fixture, an INSTANTIATE macro and a printer for QRect or QString parameters, which is a lot of machinery for three small tables. I will use a local const array of anonymous structs and a range-for with SCOPED_TRACE carrying the old row name. A failure then still names its row, as QTest's row tags did. The link cases hold plain C strings, and I convert them with QString::fromLatin1. Their old tables had no name column, so the trace uses the base, or "none" when the base is empty, which matches the old row name for that case. The clicking test already looped over web and no-web, and now gets a trace for each pass as well.

Assertions map carefully. Where the old code had QVERIFY on a pointer that is dereferenced afterwards, such as the found label, the icon, or the accessible interface, I use ASSERT_TRUE so the test stops rather than crashing. The qWaitForWindowExposed checks also become ASSERT_TRUE. ASSERT returns only from the current function, and inside a loop it ends the whole test, where QVERIFY in a data-driven slot ended only its own row. Plain comparisons become EXPECT_EQ, EXPECT_LE or EXPECT_TRUE, so one wrong figure no longer hides the ones after it. QVERIFY2's messages become streamed text: label text through toStdString in the visibility loop, and the class name of the offending widget in the focus-policy loop, which is more useful than the old bare comparison. The width check drops its hand-built "px" message, since EXPECT_LE prints both sides anyway.

EXPECT_EQ on QRect, QSize, QString, QList<QUrl> and the pair list needs printers, or the output is raw bytes. I am including "QtPrint.h" for that, and I should check that it covers every type compared here, including QAccessible::Role pairs and QUrl lists. The ints in the key table compare directly. Qt::Key_Return and QDialog::Accepted convert implicitly into int fields, and Qt::Key(c.key) turns them back for keyClick.

The namespace also changes. "using namespace norvale" becomes an enclosing norvale namespace, with the tests inside the anonymous namespace so the helpers and tests stay file-local. That makes the factory and the moc include obsolete, and <memory> gives way to <gtest/gtest.h> and <utility> for std::pair. The runner that called MakeAboutDlgTest, and the build's moc or AUTOMOC handling for this file, must change too. Something still needs a QApplication before any dialog is built, probably a shared GoogleTest main; that needs a look. Single-statement ifs get braces, and a short header comment states what the file covers.

Every expected value has to carry over unchanged. That covers the six rectangles, the 281x154 size, the OK button at 192,119 sized 78x24, the icon at 11,21 sized 32x32, the three link configurations, the accessible list of eight items, and the four key cases.